Views that are managed by a view controller do not behave like UIKit today. The responder chain goes straight from a view to its superview, so events and actions never reach the owning controller. The controller also gets no hooks around layout passes. Separately, there is no readable type name for a view to use in debugging output and descriptions.

Wanted: a controller's root view forwards to its controller in the responder chain. Controllers receive will-layout and did-layout callbacks around each layout of their view. Views can report their plain, unqualified class name.

Right now, `layoutSubtree` runs `updateConstraintsIfNeeded`, then the `ConstraintLayout` pass, then `layoutSubviews`, with `inLayout_` guarding against reentry. A view that has a `viewController_` gets no special treatment there. I need to call `viewWillLayoutSubviews` before the constraint update and `viewDidLayoutSubviews` after `layoutSubviews`, both inside the `needsLayout_ && !inLayout_` block, so the callbacks fire only when this view actually lays itself out.

The controller could be released from inside one of its own callbacks. So I take a strong reference through `weak_from_this().lock()` first, and skip both calls if the lock fails. This assumes UIViewController is shared-from-this enabled; that still needs a look in its header, which I now include here. For the responder chain, `nextResponder` returns `viewController_` when it is set and `superview_` otherwise. The controller's own `nextResponder` should then continue to the superview or window, and that also needs checking in the controller file.

For `className`, I demangle `typeid(*this).name()` with `abi::__cxa_demangle`, keep the buffer in a `unique_ptr` freed with `std::free`, and fall back to the raw mangled name if demangling fails. I strip everything up to the last `::`, so subclasses in namespaces report just their short name. Templated types with `::` inside the arguments would come out odd, which I accept for now. The header has to declare both new overrides.

Tests should pin down the will/did ordering around `layoutSubviews`. They should check that no callbacks fire when no layout is needed, and that `nextResponder` returns the controller for a root view but the superview for a plain view. They should also check that a namespaced subclass reports its unqualified name.